The panel-text import code (the routines that read and rewrite zone, area and user texts for an account) still talks to Qt's SQL classes directly: it builds its own prepared query on the database connection, binds values one at a time, and does its own error checking. The store is moving to a database layer that can sit on more than one engine, with SQLite and a server engine both in view. Code that reaches past that layer to a raw Qt connection won't follow it. This file should go through the store's own query interface only, with the same results and the same error reporting as today.

Today rowIds and countTextChanges run their SELECTs through db.exec and keep the result in a QSqlQuery. writePanelTexts goes further. It constructs a QSqlQuery on db.connection(), prepares an UPDATE of the text field by rowid, and calls store::Database::throwError with lastError() if prepare or exec fails. Inside the loop it binds the truncated text (left(kTextFieldSize)) and the rowid positionally, after taking a row lock that throws EEngineError with code 6 if another user holds it. That direct use of the connection is what ties the file to Qt SQL, and it is the problem now that Database holds an engine object rather than a bare connection.

The store already returns store::Statement from exec, and other code such as RowInserter is being switched to db.statement for prepared statements. So I'll follow the same pattern. The query results become store::Statement. The UPDATE is prepared once, outside the loop, with db.statement, and each row is executed with exec({text, rowid}). I drop the manual prepare/lastError/throwError handling on the assumption that Statement throws on failure itself; that needs a check in its implementation so errors still surface as store errors with the SQL attached. Preparing once and reusing keeps the per-row cost the same. Once no Qt SQL type is left, the QSqlError and QSqlQuery includes can go.

Behaviour that must not move: the loop bound stays min(rows, list), the lock is taken before each write and recorded in locked for release, and texts are truncated to kTextFieldSize. The panel-import tests, which read Zones, Areas and Users texts back and check that an imported zone text reaches an alarm's EventDesc, should still pass with only their QSqlQuery variables switched to store::Statement. That they do is the real check. One more test would help: a locked row should still fail with the "Record locked" error rather than a half-written update.